Loading a large picture into the main window keeps two full-size copies of its pixels. One is the window's 32-bit working bitmap and the other is the copy the image control holds for display. Yet the control only ever shows a scaled-down rendition. Memory should grow by the 32-bit pixels plus one image at the size actually drawn, and display and fitting should stay the same.

Today ShowLoadedPicture builds a TPicture, sizes its bitmap to BMP32 and assigns it to imgSource. TImage then converts that picture into FShown and works out DestinationRect from FPicture's width and height. For big files the picture's copy costs as much memory as BMP32 itself, and all of it is kept only so it can be shrunk at paint time. I want TImage to take the raw pixels and sample them once, nearest-neighbour via ScaleNearest, into an image the size of the destination rectangle. That size is measured in device pixels, using devicePixelRatioF, so a scaled screen still draws one to one. The caller's pixels are not retained. The picture is emptied, and the source size is remembered separately so that DestinationRect and the window's code can still ask for it.

The edge case is a later picture assignment. PictureChanged has to clear the remembered size, so that SourceSize falls back to the picture's own dimensions. FShown also has to be marked valid, otherwise Shown would rebuild it from the now-empty picture. The Tintwright tests should read SourceSize, not Picture(). A test should check three things. The shown image is made once at the drawn size and not again on paint. Pixels sampled after the source buffer is wiped still match the original colours. A later picture brings back its own size.